When a unit's firmware is missing or incomplete, for example after an installation was cut off, the unit stays in its loader and talvo-flash cannot bring it back. Such a stranded unit should be restorable with `--recover --family S|L`, and an installation should be able to read its firmware back with `--verify`.

Installations also need to survive what commonly kills them:
- output piped into a reader that quits early,
- a closed terminal,
- a single stray Ctrl-C or SIGTERM.

A deliberate second interrupt should stop cleanly, exit with 130 and print the restore command. The help text should cover all of this.

Today the tests check wrong usage, the help text, version checks, a normal installation and a failed one. Nothing exercises a unit that is already stranded in its loader, a read-back after writing, or signals arriving mid-installation. The program now gains `--recover`, `--family`, `--verify`, and a guard that turns SIGINT and SIGTERM into a warning first, ignores SIGHUP while guarding, and ignores SIGPIPE for the whole run. The tests have to pin each of those behaviours down.

The wrong-usage cases grow with the new parser rules:
- `--recover` without a family, with the specific message "--recover needs --family S or L", because the family is never guessed.
- `--recover` together with `--install`.
- An unknown family letter.
- `--verify` without `--install`.

The help check gains "--verify", "--recover", "--family <S|L>" and the new exit status 130.

The behavioural cases are where the cost lies. The comment I am adding says a full installation spends about 20 s in the loader's quiet windows, so a dozen scenarios run one after another would be slow. I start all of them side by side, each against its own simulated unit. Each run gets a small `Watched` holder with its QProcess, a `head` process for the pipe case, the collected output, and a list of steps. A step waits for a text on the output and then sends a signal to the flasher's pid. For example, "3 %" on a line sends SIGINT, and the warning text then triggers the second SIGINT. A single `qWaitFor` with three times the usual timeout polls every run, which keeps the signals timed by what the program has actually printed rather than by sleeps.

The scenarios and what they must show:
- A stranded unit is made by blanking the 0x80 bytes that end at the reset vector. A restore of it must show "100 %", "Verified" and "Restore successful!", and the memory must equal the family's image.
- A lowercase "l" must pick the L image, showing the given family decides.
- A unit with running firmware is left untouched with "no Talvo unit in its loader answers on" the port.
- A stored bit flip in block 5 must make both a restore and a verified installation fail with the read-back error. The failed restore must also print the retry command.
- A plain search that meets a loader must exit 1, print the restore command and the "S or L" hint, and leave memory as it was.
- Piping into `head -n 6`, one SIGHUP, one SIGINT and one SIGTERM must all still end in a correct image. The single SIGINT and SIGTERM must print the warning.
- Wherever "Verified" appears, the unit must have received CRC-check frames, so the word cannot be printed without a real check.

The two-SIGINT case must exit 130 with fewer than 521 blocks written, which shows it stopped early. It must also print the exact restore command. To prove that command works and that the port was released, I rerun those cases with the printed command and require exit 0 and the S image.

Outside the tests, `main` registers the new options and calls `ignoreBrokenPipes` first. The recover path in the worker emits `portProbed` with `PortInLoader`, and the driver clears `_probedPorts` at the start of a restore, so that after a restore the probed ports name where the loader was found. The exact wording of the stop and retry messages should be checked against the session code before I fix the expected texts.